Setting a stored number to a value that compares equal but differs in sign, such as 0.0 to -0.0 or the reverse, must count as a real change inside a journaled run, and undoing the run must bring back the first sign. Otherwise data does not survive a round trip exactly.

The change journal promises that undoing a run restores every value exactly. Its "has this value changed" check probably uses ordinary floating-point equality, either in a setter such as `SetRowCount` or where the journal decides whether to record an old value. Because -0.0 == 0.0, a switch between the two zeroes is probably either not applied or not recorded. Then undo cannot put the original sign back. I mean to compare numbers by their representation, or at least also by `std::signbit`, rather than with ==. Other setters that guard with the same equality check still need a look. NaN deserves a thought: a representation-based comparison treats identical NaNs as unchanged, which is fine.

The test has to run both directions, 0.0 to -0.0 and -0.0 to 0.0, on a fresh gateway each time, using a table (class 3001) and its row count. It sets the start value outside the run, then calls `BeginChanges`, sets the new value, and checks the sign. After `UndoChanges` it checks the sign again. EXPECT_EQ on the doubles would pass whatever the sign, so the test compares `std::signbit`, which needs <cmath>.